During a batch, the progress bar only moves when a source file is finished. With a few large files it sits still for long stretches, so the user cannot tell whether the run is progressing. The bar should also advance while a file is being read.

Today TextFileReader reads through its file descriptor and keeps its buffer state, among it m_nScanned, m_bEof and m_bFailed. It neither knows the file's size nor tells anyone how much it has consumed. The batch therefore has nothing to report inside a file. I want the reader to accept an optional observer through a setter. After each read it will call that observer with the running byte count and the size recorded at opening. A pipe has no size, so the size passed is 0. FileSize() gets exposed too. That lets the batch mark a file as complete even when the script stops reading early.

A plain callback interface fits this better than a Qt signal. It keeps the reader free of any UI dependency, the same way FileErrorReport does. BatchRun implements the interface. It ignores reports with a size of 0, and it throttles reports to the kFileProgressInterval, because each report waits on the window. It always lets the report at the end of the file through.

The bar's range becomes a fixed number of units per file, and the tests' expected maxima and final values scale with kProgressUnitsPerFile. With very many files the number of units per file shrinks. The tests should check that the final value is each file's full share.